After a connection is lost and renegotiated, the cache asks the server to reload the affected queues. If that reload times out, or its answer arrives cut short, nothing asks again, and those queues stay out of step with the server. The cache should ask again, a limited number of times in a row, so it recovers without waiting for another renegotiation.

Today `RequestFailed` traces the failure, takes the outstanding request and, if a requester waits on it, reports `LoadFailed`. For a reload there is no requester, so a timeout simply drops it. I want `RequestFailed` to know the request was a reload and whether it timed out, and in that case ask again. Only `OnAsyncResponseTimeout` passes true: the server may well answer a second time. A rejection is likely to be rejected again, and a cancellation or lost connection already leads to a renegotiation that reloads. So the new parameter defaults to false and the other callers stay as they are. The retry runs after `TakeOutstanding`, outside the lock, because it takes `lock_` itself.

The retry should happen only while some record still awaits a reload. A load that already settled the queue makes it pointless. It should also stop after a fixed number of attempts, with a failure trace, and leave the records suspect. That means the outstanding request must carry a reload flag, and there must be a counter that resets on renegotiation or a whole answer. A cut-short answer in `ProcessCacheReload` should go through the same retry path. A test should truncate the reload answer during renegotiation and check that the consistency check probably finds nothing left wrong.